Every menu-driven screen (Feedback, Home, Tips, Info, About, Settings, Update Databases) implements the link-click interface by hand. Each one declares its own `viewListingForBanner`, `viewLumoPagesListing` and `revealSideMenu` overrides, and the bodies probably just repeat the same forwarding. The screens should share one implementation of this link handling, so that a change to link behaviour happens in one place and stays consistent everywhere.

Today `FeedbackViewController` inherits `LinkClickTarget` directly. In its header it overrides `viewListingForBanner(int32_t)`, `viewLumoPagesListing(section, lumoPagesId, linkMedium, inAppNotif)` and `revealSideMenu()`. Home, Tips, Info, About, Settings and UpdateDatabases declare the same three overrides. Their definitions are probably near-identical forwarders to the app's navigation or side menu, though I still need to confirm that in each .cpp before deleting them. A screen with genuinely different behaviour would need to keep its own override. I'll put one intermediate base, `LinkForwardingScreen` in shell, between `LinkClickTarget` and these screens, and have it provide the shared bodies. A free helper function would be the other route, but each screen would still need its three override declarations, so it removes little. With the base class, each screen just swaps its base and include and drops its declarations and definitions.

Some points need care. `revealSideMenu` is declared among Feedback's public actions, not in its link block, so it has to go from both places. Callers that reach it through a `FeedbackViewController` pointer must still resolve it, which works as long as the new base keeps it public. The base also needs access to whatever navigation or menu state the old bodies used. A test should check that each migrated screen, reached through `LinkClickTarget`, still forwards a banner listing id and a pages listing with its medium and in-app flag. It should also check that revealing the side menu still works.